Grouping objects in the report designer only draws a rectangle around them. The objects do not act as a unit. The objects of a group should select, move and resize together, and copies of a group should stay a group. Ungrouping should free the objects without leaving extra objects in the band.

Today groupSelected prepends a Rect object named Group around the selection, because it treats the template format as having no groups. The objects themselves carry a groupIndex, so I can tie them together through that field. Selection then has to spread to the whole group, dragging the resize handle or nudging with resize on has to scale every member, and paste has to remap group indices to fresh ones. The canvas and the doc both need the same arithmetic: take a member's rectangle, the group's old box and the new box, and return the member's rectangle in the new box, snapped to the grid. I'm declaring one shared helper, scaleInto, in this shared header next to bandWidth, which needs QRectF included, so the two callers can't drift apart.

For edge cases, the box is clamped to at least one Grid in each dimension. Nudging bounds its width by what the band has left, and the band grows when the box reaches below it. Each group is scaled only once per nudge, even when several of its members are selected. The test should check that Memo1 and Memo2 share a nonzero groupIndex after grouping, that both go back to 0 after ungrouping, and that the band still holds just two objects.